Reading a yearly results page has two gaps. First, the reader accepts a page of any size and any structure. A page that is huge or deeply nested, whether from a wrong address or a broken site, gets parsed in full, and a run can stall or use a great deal of memory on a page that is clearly not a results page. Second, every failure looks the same: the user only learns that there is no results table. Oversized or overly complex pages should be turned away cheaply, and the user should see which of the three reasons stopped the update.

Today `readResultsTable` works out an encoding with `pageEncoding`. A byte order mark wins, then a charset in the Content-Type header, then the first usable meta charset before `<body`, and UTF-8 if nothing else applies. It strips the mark and hands the raw bytes plus that encoding name to `htmlReadMemory`, with `HTML_PARSE_IGNORE_ENC` so a meta tag cannot switch the encoding midway. It then looks for the element with id "main", requires it to be a `table`, and collects the texts of the `td` and `th` cells row by row. The result is an `optional<CellTable>`. An empty page, a page over `INT_MAX` bytes, a failed parse and a missing table all come back as the same `nullopt`.

That single `nullopt` is the root of both problems. The only bound on size is `INT_MAX`, which is far too generous for a page we expect to be small. Nothing bounds the number of elements, so libxml2 builds the whole tree before we can tell the page is nonsense. And the caller cannot tell "too big" from "no table", so the app cannot say anything useful.

I want the reader to return a result that carries a problem value next to the rows. The byte limit is checked first, before any decoding, because it costs nothing. The element limit has to be enforced before libxml2 builds its tree. Counting nodes after parsing would be too late, since the memory would already be spent. So I decode the page to UTF-8 up front and pass it through a markup pass that gives up once the element count exceeds the limit. After that the parser always gets UTF-8 and never needs the encoding name. I could have kept `optional` and added the checks in `ReadKjYear`, but then the reason would still be lost at the boundary, and the size check belongs next to the parse it protects. The encoding detection no longer belongs inside the table reader. It moves to its own module so it can sit behind the decoding step and be tested on its own. What the markup pass strips besides counting elements probably deserves a close look when I write it.

Several edge cases matter. The byte check uses `>`, so a page exactly at the limit is still read. The problem is set to NoTable before parsing and becomes None only once a `main` table is found. Markup that comes out empty or over `INT_MAX` after decoding, a failed parse, and a `main` element that is not a table therefore all report NoTable, and a `main` table with no rows still counts as found. Byte order marks and the rule that a meta tag claiming UTF-16 means UTF-8 now have to live in the decoding code, and I should confirm they survive the move.

Outside this file, `KjPage` becomes `ResultsPage`. It carries the problem, and `hasTable()` is derived from it. `kjPageAddress` is renamed `resultsPageAddress`. The app maps TooLarge, TooComplex and NoTable to separate user texts, and the byte and element limits stay available for those messages. The test helpers that build pages and convert them to GBK move into a shared fixture, so the encoding tests and the new limit tests can reuse them.

Tests should pin down these cases: a page one byte over the limit reports TooLarge, while one exactly at it is read. A page just past the element limit reports TooComplex. A page without a `main` table, and an empty page, report NoTable. A good page gives None with its rows. GBK and GB2312 pages, a header charset, a byte order mark, and a meta tag naming UTF-16 still decode as before.